The window back buffer holds a GDI memory DC and bitmap, but nothing frees them unless the owner remembers to call Release. Copying the struct silently duplicates the handles, and that risks a double delete. It can also only build its own bitmap through Make, so a bitmap rendered elsewhere cannot be handed to it or taken back out. I want the buffer to clean up after itself and to be movable but not copyable. I want it to accept and give up ready-made bitmaps. I also want a simple scoped way to show the wait cursor during slow work.

Today BackBuffer is a plain aggregate of dc, bmp, oldBmp and the w × h size. Release restores oldBmp, deletes the bitmap and deletes the DC, but only when the caller invokes it. The implicit copy constructor copies the raw handles, so two owners can each delete them. The only way to get pixels in is Make, which builds a compatible bitmap. Code that renders a bitmap on another path, probably a background or offscreen render, has no clean way to hand it over.

I'll give BackBuffer a destructor that calls Release. I'll delete the copy operations and add a noexcept move that releases the target and then takes the source's handles with std::exchange, leaving the source empty. I'm keeping the struct and its public fields rather than wrapping each handle in the helpers from platform/owned.h. The DC/bitmap/oldBmp selection dance ties the three together, so one owner for all of them is simpler. Adopt drops the current bitmap, keeps the DC or makes one with CreateCompatibleDC(nullptr), and selects the new bitmap in. If no DC can be made it deletes the bitmap it was given and returns false, so ownership always passes on the call. Detach selects oldBmp back in, zeroes the size and returns the bitmap. DropBitmap is Detach plus DeleteObject, and Release becomes DropBitmap plus DeleteDC.

Edge cases: Detach with no DC or no bitmap must not call SelectObject, and self-move must be a no-op. After Detach, the DC stays and oldBmp must still hold the DC's original bitmap for the next Adopt. Existing callers that call Release by hand still work, because Release is idempotent, but they should be checked. Tests should pin down adopt/detach round-trips, a moved-from buffer being empty, and no handle leaks. Separately, I'll add a small non-copyable WaitCursor that sets IDC_WAIT and restores the previous cursor on scope exit.